The preset box can hang or mislead when the preset folder misbehaves. If a chosen preset is replaced by a newer choice in another editor or by a host state load, the wait indicator can keep spinning. A save marks the preset as current and unmodified even if another state loaded or the user edited during the write. A failed delete, or a failed "show folder", gives no feedback at all. A folder on a stalled share simply never responds. The box should drop choices that no longer apply, save honestly, report failures, and say once when the folder is not answering.

Today a choice sets pendingChoice, and only the loader's callback into loadFinished, or a choice that choose does not take, clears it. The loader's choose returns a bool, and the box cannot tell later whether its choice is still the one that counts. When another editor picks a preset, or the host loads a state, the box's choice is superseded and may never be answered. The wait indicator then stays up. I want choose to return a ticket, with 0 meaning the choice was not taken. The box keeps that ticket in pendingTicket and asks the loader whether it is still the latest. That means the loader has to gain this ticket scheme and an isLatest query, which I still need to look at and add.

A callback cannot see a choice being replaced elsewhere, so the box has to look periodically. I'll add a small juce::Timer member that ticks every 250 ms while anything is pending. A choice, a piece of file work, or a list read each start it. On each tick watchPendingWork drops a superseded choice, checks for a folder that is not answering, and stops the timer once the box is neither busy nor listing. A single poll covers every kind of pending work. A timeout per request would be messier and could not notice the supersession anyway.

"Not answering" has to be judged differently for different waits. A choice waits on its own file, so waiting notAnsweringMs is enough. Saves, deletes and listings sit in the folder's queue, and a huge folder can keep that queue busy for a long time while it still makes progress. For those I also require worker->isStuck(notAnsweringMs), which the worker must provide. I record choiceSince, fileWorkSince (only when the pending count goes up from zero, so it marks the oldest work) and listReadSince. Times come from getMillisecondCounter. Subtracting them as juce::uint32 survives wraparound. The warning is shown once, and saidNotAnswering only resets when nothing is pending, so a stalled share does not produce a stream of dialogs.

Saving has a quieter bug. saveFinished always clears the modified flag and sets the current name when a file was written and group is empty. But the write happens on the worker, and meanwhile the user may load another preset or move a parameter. I'll read processor->stateLoads and stateEdits when taking the state, then compare them when the file lands. The preset becomes current only if no load happened since. It stays marked modified if any edit happened since. saveFinished in the base class gets isCurrent and changedSince to match. The counters have to be bumped wherever states load and parameters change, and that needs checking.

Failures should be visible. A delete that services.deleteFile refuses now shows "The preset could not be deleted" with the decoded name. The reveal job now checks revealInFileBrowser's result and posts a warning through a SafePointer. In both cases, if the worker cannot start a thread, I warn at once with "no thread could be started" appended. The reveal path previously ignored the result of add altogether.

Tests should cover these cases:
- A choice superseded by a newer ticket clears the wait indicator within a tick.
- A save during which another state loads leaves the current name alone.
- An edit during a save leaves the preset marked modified.
- Failed delete and reveal each produce exactly one warning.
- A stuck worker produces the "not answering" warning only once, and again after the box went idle.
- A busy but progressing queue produces none.